Several source and test files no longer match the project's formatter style. Some lines run past the column limit, and wrapping is uneven across files. Every touched file should read exactly as the formatter would write it, so that a format check passes and later changes show only real edits. Behaviour must not change at all: the same tests, fuzz checks and strings, just laid out consistently.

In this test file, the loop in SplitsLinesAtEveryKindOfLineEnd packs its whole table of cases onto two long lines, and the second one runs past the column limit. I want one case per line, aligned under the opening brace, the way the formatter lays out a braced initializer that does not fit. The other files need the same kind of treatment: long calls get their arguments wrapped, and a few overlong chained or streamed expressions get broken up or joined.

The Windows-1252 expectations need care. They are written as adjacent string literals, "Zo\xEB\x92s \x80" followed by "5", and "?\xF3" followed by "d? ?". That split is deliberate. A hex escape keeps consuming hex digits, so writing \x805 or \xF3d in one literal would change the bytes. The formatter places each piece on its own line under the call. That is fine because the compiler still joins them. What I must not do is merge the pieces to tidy things up. The same applies to the SQL literals in the database test, which stay separate pieces and only move.

No logic changes anywhere. The lambda in KeepCopyForStick, the stick command loop in Send, and the fuzz checks all keep their expressions and only wrap differently. There is nothing new to test. The existing TextFile, Zip, lists and database tests should pass exactly as before, and that is the check that the reformatting changed no behaviour. A format check over the tree should then report nothing.